The D-value form's Calculate button rejects or misreads column and ratio entries typed through a Japanese input method in full-width mode, such as "１" or "　１．０". Users in full-width mode should get the same results as with half-width digits, with no error messages.

The existing test ColumnRatioThatReadsAsZeroAsksForIt already shows the form producing "2.0000", "0.5000", "0.5000" with no messages for ordinary entries. What I need to pin down is that full-width digits, a full-width period and a leading ideographic space are read as the same numbers. The other input rules test (FullWidthEntriesReadAsTypedAndShowHalfWidth) expects this for the beam fields. The D-value form's text boxes probably go through their own parse step, and that step may still read only ASCII, so I need to check how it converts text before calling it done.

It is cleaner to route this form through whatever shared normalisation the beam fields use than to patch a private conversion into it. That keeps one definition of "a number as typed". I will extend the existing test rather than add a new one. After clearMessages, I set fields 1–4 to "１" and field 5 to "　１．０", then press Calculate. The test must assert that no messages appear and that the results match the half-width run exactly. That covers full-width digits, a full-width decimal point and the leading full-width space in one case.